Opening the snip frame composer, or copying a snip, decodes the full stored picture on the main thread. A 5K picture takes about a tenth of a second to decode, so the UI stalls. The composer should open at once, empty, and show the framed picture when it is ready.

The shared test header builds a ComposerRig whose library is always in memory. Its tests check SnipFrameComposerModel for availability and image right after construction, on the assumption that the model reads the card's picture synchronously. Once the picture is read in the background, that assumption fails. Every test then has to wait for the model to finish, so I'm adding a small loaded(model) helper that calls QTest::qWaitFor until isLoading() turns false. It is marked nodiscard so callers wrap it in QVERIFY and a timeout shows up as a failure.

A background read of a picture stored in the library file behaves differently from one held in memory, so I'm letting ComposerRig take a Rig::Library and pass it on to Rig, with inMemory as the default. The new data-driven test should pin down several cases, some on disk and some in memory: an available picture, missing image data, garbage image data, unreadable annotations, and annotations that cannot be drawn. It should also confirm that a picture failure takes precedence over an annotation failure.